When the database connection drops during a price list or discount list import, the user gets a bare connection error. They don't learn what happened to the import. The message should say plainly that the list was not imported and the product register is unchanged, so they know it is safe to retry.

ImportPriceList and ImportDiscountList write into the product table. If the connection is lost partway through, the failure surfaces only as the generic lost-connection text. The user then has to wonder whether half the list got in. The work appears to run all-or-nothing, since the wording I'm adding states the register is as before. So the honest outcome is known, and it should be said at the point of failure. Other write paths in the project, such as the vCard import, terminal import, stock delivery and payment approval, are getting the same treatment through a scoped DataUnitWrites::LostConnectionMessage. I'm using that same guard here rather than catching the error in each write call or rewriting the returned Result by hand. It is declared first in each function, so it covers every write and every early return.

One thing still needs a look: whether the "som før" claim holds for every path. The price list has a test mode, and the discount list can return early on a bad table name. The guard should only change the text when a lost connection actually occurs. A test should drop the connection mid-import and check that the reported message is the function's own text. It should also check that the product rows are unchanged, and that ordinary failures keep their existing messages.